In the mixed benchmark, the report shows how late each one-second stay beside the video comes, how late the bench's own 100 ms timer comes, and how long the GUI thread waited for a CPU. It does not show what the GUI thread was busy with when those timers fired late. The report should name the receivers and event types that held the thread longest, so late stays can be traced to a cause.

Today the benchmark builds a plain QApplication. With --mixed, its report lists the areas that handed over beside the late stays, the lateness of the 100 ms look timer, and the GUI thread's time on a CPU against its time in the run queue. That shows lateness and run-queue waiting, but when the thread was on a CPU the whole time, nothing says which event held it. The one place that sees every event is notify, so I construct a TimedApplication from the support header in place of QApplication. It times each event the GUI thread handles, counts the long ones by receiver class, parent class and event type, and returns them through longest(). Timers in the bench code would only show that lateness happened, not what work caused it.

In the report I print the top twelve entries, labelled with both thresholds, kLongMs at the outermost level and kLongInnerMs for events nested inside another, such as a repaint's paints. Nested entries are marked "inside it", so their time is also counted in the outer event and should not be added to it. notify has to take the event type and the receiver's name before dispatch, because either may be deleted during it, and must skip other threads. The file's header comment should also list this new output.